Three places each run the assembler pipeline and turn its outcome into text or a listing in their own way: the console program, the command-line runner, and the web front end. The web side even replays the console program in memory under a made-up base name just to get the listing and console text. Each also catches the error stop itself. The assembler should offer one way to take source to diagnostics, console text and a listing. That keeps the three callers consistent and lets the web and tests drop their dependency on the driver.

Today this console driver defines assembleProgram. It runs readSource, setInsertionPoints, placeDataBlocks, buildPagePools, rewriteOperands, assembleWords and findDoubtfulWords in order. assembleFile builds an AssemblyState, catches ErrorStop to print its message, and writes the listing through a StringSink. The command-line runner duplicates this. It strips "Error: " from the stop message and reports warnings, then the error with notes. Tests and the web code include driver headers to reach assembleProgram. The pipeline belongs with the assembler, so I am moving it behind an assembleSource call that returns an Assembly. The Assembly holds ok, the console text, the diagnostics, the state and the optional listing. I am not leaving assembleProgram here for others to call.

In assembleFile, a failed assembly now writes assembly.console and flushes it. It still closes the source and still returns 0. The check that refuses to overwrite the source when the listing name equals the source name stays before the listing is written. The runner now uses the structured diagnostics through a single report function. It fails when ok is false, and it still fails under warningsAsErrors when the state has warnings. The header comment should say what this file still does. Tests should pin down that the console text for an error matches what the console program printed before, byte for byte. They should also check that the listing is unchanged and that the runner's warning and error reporting stays the same.